The won-run test starts one simulator process per heroine and seed, all at the same moment. On a machine with few cores, or when the test script already runs many tests side by side, this overloads it, and the long runs can time out or starve everything else. The test should honour the JOBS setting the test script already exports, running at most that many at once, and keep running them all together when JOBS is unset or not a usable number.

Today the won-run test builds its list of flights and gives each one its own std::thread calling RunTool, so the number of concurrent simulator processes equals the number of heroines times seeds. The shared test helper header has no way to bound that. I want a small limiter there. One helper reads the JOBS text and decides how many runs may go at once. The other takes a count, that limit and a job callback, and runs job(i) for every index on at most that many threads. The threads pull indices from an atomic counter, so a slow run never holds up a fixed batch. A semaphore or fixed batches are the other options, but a shared counter with a few long-lived workers is simpler and keeps every slot busy.

For JOBS I reuse ParseNumber from command_line.h instead of calling atoi. Then unset, empty, non-numeric or zero all fall back to "all at once", which keeps today's behaviour, and the limit is capped at the count. The worker loop also clamps atOnce to at least 1 and never starts more workers than there are jobs, so a count of zero starts no threads. Since command_line.h is now included, Quote can simply forward to ShellWord rather than keep its own copy of the quoting. Both are meant to produce one shell word, and the monkey now relies on ShellWord for its replay line.

The won-run test then drops its hand-made thread vector and calls the new helpers with std::getenv("JOBS"), so it no longer needs <thread>. A check worth adding covers the limit helper: null, "0", garbage, and a value larger than the count all map as described.